When a fill ring is clipped to the view, its points go to the GPU as plain 32-bit casts. The narrowing skips the placement's axis shift and its exactness checks. A layer drawn relative to a base point far from the origin therefore loses precision. Clipped rings should be placed exactly as every other coordinate is.

Today the clipped ring is narrowed by casting each double to float. `GpuPlacement` meanwhile offers `point(x, y)`, which passes each axis through its `AxisShift`, and `check` for a `Coordinate`, which recomputes the shifted value via `shifted(a, v)`. So the ring path never applies the CPU-side shift. The model point base + (x, y) also gets rounded before it is shifted, and a big base swamps the small offsets. I'm adding `point_from`. It falls back to `point` when the base is the origin, and otherwise builds each axis from an exact `sum(base, x)` that goes through `coordinate`. I'm also adding `checked`, which places the shifted value once and uses it for both the check and the narrowing, instead of a `check` followed by a separate placement. It returns the shifted value when `axis.on_cpu`, and otherwise `v.value + v.rest`.

The view-clip code moves into placement so it can take a `GpuPlacement`. `narrowed_ring` becomes a routine that clips and places into a reused output vector. It keeps the de-duplication of repeated points. Tests should pin down that `point_from` with a zero base matches `point`. They should also cover a base near 1e15 with small offsets that stay distinct after placement, and show that `checked` agrees with calling `check` and then `coordinate` for both on_cpu and non-on_cpu axes.